The table of expected pixel cases in the crosshair picture test has a first column one space wider than its longest entry, so its columns do not line up the way the rest of the file is laid out. This is probably also what the project's automatic formatter objects to. I want the table re-aligned so that the formatter leaves it alone and future edits to this test produce no unrelated whitespace noise. The test's behaviour, its cases and its expected colours must stay exactly as they are.

The `cases` array in `HasEachKindOfPixelWhereTheMarkerNeedsIt` lists `Case` entries of x, y and an expected colour constant: `kCrosshairSeeThrough`, `kCrosshairWhite` or `kCrosshairNearBlack`. The first row stands alone because it carries a trailing comment about the bottom-left pixel. The remaining rows hold three entries each, except the last, which holds two, in aligned columns. The first column is padded as if its widest entry were one character longer than any entry actually in it. The longest entries in that column, `{12, 15, kCrosshairNearBlack},` and `{12, 0, kCrosshairSeeThrough},`, sit with two spaces before the next column, and shorter ones carry one space too many as well. That is probably what a formatter flags when it recomputes the column widths.

The fix is whitespace only. I narrow the first column by one space on every multi-entry row so that the widest entry sits flush against the second column. The second and third columns already match what the formatter wants, so they keep their positions relative to the first. I could also turn off formatting for this block or put each case on its own line. The first hides the table from future checks, and the second makes a compact grid long for no gain. Matching the formatter's own alignment is the least disruptive choice.

No value, coordinate or expected colour changes, and the order of the cases stays the same, so the loop that checks each pixel with `At(pixels, c.x, c.y)` behaves as it does now. No new test is needed. What I still need to check is that the test compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.